The check that compares attribute values read back against the source table fails on number fields too large for 32 bits at their decimals. Those fields are now kept as text. Two texts that spell the same number differently, such as different padding or trailing zeros, should count as equal.

Today SameValue compares numerically only when our field has type 'N'. That comparison allows less than one unit of the last decimal kept, as the old comment put it, which assumed such numbers drop decimals to fit 32 bits. Every other type needs the two texts to match byte for byte. A number field that 32 bits cannot hold at its decimals now keeps its texts. Our side then is not 'N', and the text we hold need not match the table's spelling of the value, so the check reports false mismatches. I update the comment to say this. I leave the 'N' branch and its tolerance unchanged.

For non-'N' fields I keep exact text equality as the fast path. Failing that, I parse both sides with strtod and accept only when each text is wholly a number and the two values are equal. The comparison is exact with no tolerance, because these texts carry the full value. Each side must consume at least one character and reach the end of the string. Empty strings and real text fields must never pass as numbers, so I guard against an empty "theirs" before trusting the end pointer. A test should accept the same value in different spellings. It should still reject a different value, a non-numeric text, and an empty text against "0".